The station's start-up hands the main window its share of the work by bare step numbers. The window then switches on 2, 7, 9 to 26, and the header has to list which numbers exist. Nobody can tell from the station's side what happens at "step 16" or where events get pumped. Adding anything, such as refreshing the title once the shared number store is known, means inventing a new number. I want each window hook named for what it does, called in the same order as today, and all of them optional so the command line can still start without a window.

Today `Station::StartUp` takes a `std::function<void(int step)>` and calls it through a small helper `at(first, last)` that walks a range of step numbers. The calls are 2, then 7, then 9 to 15, then 16 to 19 after the settings lock, and so on up to 26. On the other side, `MainWindow::windowStep` is a switch over those same numbers. Some cases set the temporary ID or the title. Some clear boxes, hide widgets or load the language. Several only call `QCoreApplication::processEvents`. Some numbers in the ranges, such as 11, match no case and do nothing. The two files agree only by convention, and the header comment has to spell out the valid steps.

The cost shows up whenever I touch the order. Reading `at(9, 15)` tells me nothing. The comment about the hand-over having to come before `settingsFile.lock` has to say "step 10" to make sense. Now I want the title set a second time at the end, after the hotplug setup, so that it can include `sharedStoreName()`. With numbers that means either a step 27 or overloading 26.

I'll replace the number with a struct of named `std::function<void()>` members. Each member is called through a helper that skips it when it is empty, at the exact place its step used to run. I considered an enum of steps. It would keep the switch and still force every caller to handle values it does not care about. It also could not express "the same hook twice", which I need for `title` and for the event pump. Named members let `title` run twice. They also let one `pump` member stand for every `processEvents` call, at the places the old steps pumped: inside 9 to 15, around the looks in 16 to 19, several times before and after the model selection, and again before `ready`. The default argument becomes an empty struct, so a caller without a window gets the same no-op behaviour as before.

There are edge cases to keep. The order of the hand-over and the settings lock is the important one. If the lock is refused, `StartUp` still returns before `FillCustKeyLists`. That means `looks`, `layout`, `bindSettings` and `ready` never run, exactly as steps 16 onward never ran before. I have to map the 20 to 23 range carefully against the old switch so that no pump is lost or added. `title` must read `tempId_`, which `identity` sets first.

Alongside this, I want to shrink the long positional lists that `Detection`, `Pairing`, `ProductionRun` and `EraseTools` receive. The station will hand each part bundled views, namely `devices()`, `pacing()` and `operatorView()`, declared next to `sharedStoreName`. The link-state drawing moves into a `LinkPresenter` member built from `ui.devices`, `ui.result` and `ui.progress`. `CommandSet` gets only the RX-type controls. `MainWindow` builds the hooks in a `startUpHooks()` function instead of `windowStep`. The device test rig has to construct `Detection` the new way. Other constructions of these parts elsewhere in the project still need a look.

A test should pin the order. It should record each hook's name as it fires and compare the result against the expected sequence, including the repeated `pump` and the two `title` calls. It should also check that `StartUp` with no hooks behaves as before. With the settings file held by another copy, the recording should stop after the hooks that come before the lock, and the status should come back not ok. The window's title check should confirm that the final title carries the store name when one is configured.